Typing into, or deleting from, a JSON sheet that has one very long line (for example a minified document that runs to tens of thousands of bytes or more) is painfully slow. Every keystroke on that line stalls before it shows up, and even the first display after opening the file is slow. Editing such lines should feel as responsive as editing ordinary short lines. Colours and links are not needed on them if that is the price.

Today the highlighter colours the visible window, or only styles links for sheets over largeTextLimit. It does nothing special about line length. Scintilla lays out a whole line again whenever that line changes. It caches the widths of pieces only when they are under 30 bytes and of a single style. So a huge line in one plain style is measured again in full on every key. The fix is to cut each line longer than longLineLimit bytes into short runs of 8 to maxLayoutPiece bytes, using three extra styles that look plain (layoutPieceFirst up to layoutPieceLast). Where each piece ends depends on a hash of the last four bytes or on reaching maxLayoutPiece, and two neighbouring pieces never get the same style. After an edit, only the pieces near the edit differ and the rest come from the position cache. Cutting at fixed offsets would look simpler, but an insert would shift every later boundary and defeat the cache. Such lines give up colours and links. The cache size is probably raised as well, which is why m_positionCacheSize is tracked.

The cutting runs from run() on the window, and also through a public prepareLongLines() that the load calls right after setWholeText, so the first layout already sees pieces. It pre-filters by line feeds using a UTF-16 length over a third of the byte limit and then checks against Scintilla's lines. Tests should pin down that the boundaries away from an edit stay the same, that neighbouring pieces never share a style, and that lines at or under the limit are untouched.